The staging tests do not match the project's automatic code formatting. Several statements were wrapped by hand: the helper that offers an update, the download call that takes two lambdas, the table of signing cases with long expected messages, and the raw-string archive description in the non-UTF-8 test. Running the formatter over the file reflows them, so the file shows up as changed whenever anyone formats it, and any formatting check flags it. The file should match the formatter's output exactly. No test's behaviour, expected messages or archive contents may change.

The file is a set of staging tests built around `offer`, a fixture helper. It publishes a build, creates an `Updater` through `makeUpdater` with an installed build "10", runs a check, and expects build 11 to be available. The tests then download, verify signatures and digests, and unpack archives. The logic is fine. The layout in a few places is hand-made and is not what the formatter produces.

The first place is `offer`. Its `makeUpdater(publishBuild(...), makeInstalledInfo(...))` call breaks after the first argument, with the second aligned below it. The formatter prefers to break after `auto u =` and keep the whole call on one continuation line. The second is the `u->download(...)` call in the progress test. It passes two lambdas on one line, and the formatter puts all the arguments of a call with multiple lambdas on a new line after the opening parenthesis. The third is the `cases` table in the signed-digest test. Three entries were squeezed onto two lines each, with the expected-message literal split mid-row and the trailing `{}` tucked behind it. The formatter lays each of those brace initializers out one field per line. The fourth is the `makeZip` call, whose raw-string pieces were aligned under the opening of the first literal. The formatter breaks after `makeZip(archive,` and aligns the pieces under `archive`.

I run the formatter on the file rather than adjusting these by hand. Hand edits just drift again, and the point is that formatting the file leaves it unchanged. So I accept whatever layout the formatter picks, even where it looks less compact, such as the one-field-per-line case rows. Those three rows sit next to single-line entries like the `signatureInvalid` rows. That asymmetry comes from the formatter's rules, and I leave it.

I have to be careful with the string literals. The expected messages and the archive JSON are built from adjacent literals that the compiler joins. Reflowing must not change where one literal ends and the next begins, or drop a trailing space. For example, "and was " must still meet "discarded." and "and " must still meet "was discarded.". That keeps the text byte-for-byte the same. The formatter moves whole tokens and does not touch literal contents, but I read the joined messages back against the strings the updater is expected to produce. I also check that the raw strings for the non-UTF-8 names, with their `\udcff`-style escapes, come through untouched.

Nothing outside this file needs to change for it. Other test or source files may have drifted the same way, so I run the formatter over the project and see whether anything else moves. If it does, I fix that in its own change rather than quietly here. I also check that the formatter's configuration file is the one actually used, so the result doesn't depend on a local version.

No new test is needed, since behaviour is meant to stay exactly the same. What has to hold is that the file still compiles and the staging tests still pass with identical expectations. That includes the not-newer, same-build and wrong-build discard messages, the unpack failure for the hostile raw archive, and the check that nothing is left behind. A second formatter run over the file should produce no further changes.